The test that records runs and reads them back through `eachRun` no longer matches when the store hands runs over with their start time in a different time spec, probably UTC, to make bulk reading cheaper. The test should still confirm that the same runs come back, in the same order, with the same start instants.

The check loops over two operation filters, ": R" and the empty string. For each, it collects what `eachRun` hands over and compares `described(untyped(visited))` with the expected list. That list is `{early, late}` for the empty filter and `{late}` otherwise. The expected runs were probably built with local start times. If the store now returns `startedAt` in UTC for speed, which the new million-run reading benchmark suggests matters, the instants are equal but the description text probably differs, because it renders the time spec or the offset.

I convert in the callback: append the run, then set `visited.last().startedAt` to `run.startedAt.toLocalTime()`. This normalises only what the test reads back. I could change `described()` or rebuild the expected runs in UTC instead, but that would touch every other comparison that shares them. It would also blur what the store promises. Converting keeps the instant the same, so the test still pins down which runs come back, in what order and at what moment, for both filters. The error result must still equal `HistoryError()`.